In the expert effects form, pressing Delete Object several times in a row does not reliably remove one object each time. The user currently has to pick the object again in the list before the next delete works. Each press should remove the current object so the objects can be cleared one after another.

Today DeleteObjectBitBtnClick calls RemoveSelectedLayers directly. That only erases layers whose Selected flag is set. After the first removal, current_ is clamped to the last index, but the layer now in that place is not marked selected. A second click then removes nothing until the user reselects the object in ComboBox1. The existing test hides this by calling setCurrentIndex and activated between the two deletes. The current layer can also be left unselected by a mouse click or by a list choice, so I want the delete button itself to mark the current layer selected before removing.

In RemoveSelectedLayers, after removal changes the count, I also mark the layer at the new current place as selected, but only when current_ > 0, so the picture layer is never selected. The header comment needs updating to match. The test drops the reselection step. It checks that the first delete leaves two layers, that the second leaves one, and that the combo ends with a single entry.